The renderer now keeps its batch through a SetBlend that leaves the blend function unchanged. That cuts draw calls for a game that sets blend on every record. Nothing yet checks that the pictures stay the same. I want a pixel test on the real window that draws a busy, game-like frame two ways: once with every record drawn on its own, as the old renderer did, and once batched. The two frames must match byte for byte at 640 x 480 and 1920 x 1080. The test must also show that batching really saves draws. Setting WENDLEFOSS_FRAME_DIR should also save the busy frame, so frames from two builds can be compared.

The renderer used to flush its vertex batch on every SetBlend. It now flushes only when the blend function actually changes. Modes other than 1 all mean alpha blending, and the state is unknown until the first BeginRender. The unit tests with the recording GL pin down when flushes happen. They cannot show that what Mesa rasterises stays the same. That matters with translucent texels, overlapping sprites, additive records among alpha ones, and a scissor change in the middle of the frame. The existing pixel tests draw a handful of shapes, so they cannot catch an ordering or state slip in a long batch.

The clearest check compares the frame against itself. I can draw the same scene with flush_each, which calls bb_graphics_renderDevice->Flush() after every record, and again without it. Doing it this way needs no stored reference images that would break whenever Mesa changes, and the comparison can be exact to the byte. Forcing a flush per record gives the one-draw-per-record behaviour of the old renderer with the current code. I don't have to keep a second code path around.

The scene goes in a small BusyScene class with its own linear congruential generator, reseeded on every Draw, so both passes get the same records. It uses three sheets of different sizes and frame cells, with texel alpha in bands of clear, half and whole. Sprites come in runs, some turned and scaled. There are plain DrawImage calls, rectangles, ellipses of many sizes, and lines. Colour, alpha and blend are set on every record, as the game does, and one blend value in eight is additive. Between records 500 and 650 drawing happens inside a scissor, and it is then reset to the full window. Positions scale with the device size, so the scene fills both windows. The sheets are built through LoadFixture with MidHandle.

Counting draws needs the real GL with a counter. The benchmark already has a CountingGL class, so I'll move it into a shared tests/graphics/counting_gl.h and install it with SetGLApi for the test. I'll put it back to nullptr at the end, along with the window at 640 x 480, so later tests in the suite are not affected. The window resize needs a small SetWindow helper on PixelTest around SetDeviceWindow.

The assertions:
- The one-record-at-a-time pass takes at least 900 draws, which proves the flushes really happened.
- The batched pass uses fewer than half as many draws.
- Sizes match, and the frame width equals the requested width.
- Zero bytes differ.
- More than 1000 distinct colours appear, so two identical empty frames cannot pass.

Each size runs under SCOPED_TRACE. The differing-byte count is only a number, so the existing TearDown still writes the failing frame as a PNG for a person to look at. When the environment variable is set, the busy frame is written as busy_<w>x<h>.png every time, so two builds can be compared outside the test.

One edge to watch: Cls at the start of each pass drops whatever is still batched, and the background rectangle is oversized by a pixel on each side. Both passes start from the same state, because Render drives a full frame each time. The new frame beginning with alpha blending keeps the first SetBlend(0) from flushing spuriously in the batched pass, and the unit test covers that part.